The keyboard-engine test suite has grown heavy and brittle. Several tests lean on wall-clock waits and on request counts falling inside hand-picked windows, so they cost long runs and can fail on a slow or busy machine without any real fault. Some check behaviour that other tests probably already cover. A few helpers exist only to serve one or two of these tests. I want the suite trimmed to what it must guard, such as a get that either applies every control once or ends after its attempts, and the clean point, so that it runs faster and fails only for real reasons.

The fixture has two helpers that only a few tests use. finishGet dispatches until the engine stops reporting isGetRunning, with a 30000 ms ceiling. requestsForAttempts multiplies a number of attempts by constants.dataLength(). The test that most needs trimming is AnswersAreKeptAcrossAttemptsAndTheRetryStopsWhenComplete. It makes the keyboard silent, waits until at least 100 read requests have gone out, turns replies back on, and then expects the total to fall strictly between one attempt plus 90 and one attempt plus 150. That window depends on how many requests slip out between the waitUntil returning and the reply behaviour changing. Scheduling decides that, not the engine, so I drop the test rather than widen the bounds into something meaningless.

The other removals are similar. AnEngineDestroyedDuringAGetHearsAndCallsNothing waits for the simulated keyboard to go idle for up to 5000 ms and then calls settle, so it is slow by design. WithoutAnInputOrAnOutputNothingIsSentAndTheFailureIsReported builds two extra KeyboardLinks and engines. AByteAboveSevenBitsRefusesTheSendNamingItsParameter pins an exact refusal string. The window-level transfer tests still cover a value above the MIDI range ending in an alert, judging by that test's name. Before deleting, I still need to check that the missing-port and destroyed-engine cases keep some coverage somewhere, or accept losing them on purpose. The same pruning is happening in the window, preset-file and hand-over tests, so this file is one part of a wider cut.

With those tests gone, requestsForAttempts has one caller left. I inline it as (silent ? 9 : 2) * constants.dataLength(), which gives the same number the helper did. I replace finishGet with finishTransfers (*engine), a helper shared through the rig, so each fixture no longer keeps its own copy of this wait. I considered keeping finishGet as a thin wrapper, but a per-fixture helper for a single call site is exactly the clutter I am removing.

The edge case to watch is the switch from a get-specific wait to a transfer-level one. finishGet waited on isGetRunning. finishTransfers probably waits on something like isTransferRunning, as the window fixture's finished does, and perhaps with a different timeout. I need to confirm that a running get counts as a running transfer, or the assertion could pass before the get has finished. I also need to confirm that its ceiling is generous enough for the nine silent attempts at timeoutMs each. settle stays as it is, since the surviving test still relies on it to let late answers arrive before counting requests.

Nothing outside the tests should change. The engine's behaviour is untouched, and I only narrow what the suite asserts about it. The KeyboardRig base and its support header may need the shared wait helper if it is not already there. That is the one place where a compile dependency could appear.

What the surviving test must still pin down is this. After a get, the model matches the slot, or stays unchanged when the keyboard is silent. No MIDI listeners are left behind. The read count is exactly two attempts' worth, or nine when silent. A silent get reports a single empty failure and no model reports. There is exactly one success, for this slot, with done equal to dataLength. These are exact counts that do not depend on timing windows, and that is the property I want the whole file to have afterwards.